Pressing Esc in the task windows does nothing consistent today, and nothing checks it. The all-devices task window should hide on Esc and come back when opened again. A per-device task window should close on Esc, and the device should get a fresh window the next time one is requested. The same Esc behaviour is wanted across the app's other windows and menus, so users can dismiss any of them from the keyboard. The task-window tests need to cover this so it cannot quietly break.

The existing test already checks that closing a device's task window unregisters it while the all-devices window stays around, hidden but still a live window that keeps its deviceEntries entry for the device. The two kinds of window differ in lifetime. The all-devices window is built once and reused. A device window is torn down, and `TaskWindow::hasDeviceWindow` turns false afterwards. Esc should follow that split: hide the shared window and close the per-device one. I still need to check how key presses reach these windows and whether Esc is routed to the same path as a close. Treating Esc as the ordinary close seems better than adding separate teardown logic, because then both kinds of window keep their current lifetime rules.

For the test I'll send the key the way a user does, using the `qmtest::pressKey` helper from support/KeyPress.h, which the other window tests are also starting to use. First I open all-devices, press Esc, and check that it is hidden but `IsWindow` is still true. Then I open it again and check that it is visible.

Next I hide it, open the device window, press Esc on it, and wait with `shelltest::WaitFor` until `hasDeviceWindow(d)` goes false. The teardown is probably deferred, so checking right away could fail. After that I open the device window again and check that a window exists and is visible, then call Close and wait for it to unregister so the test leaves nothing behind. I assert that pressKey succeeded, so a key the window ignores fails loudly instead of passing by accident.